A simulated device reads its vendor ID, product ID and manufacturer string from its scene section using its own defaults and a raw integer cast. A vendor or product ID that doesn't fit 16 bits gets silently truncated, and nothing reports a bad value. The device's bus identity should be read by the same checked scene-reading rules as the rest of the camera scene, with one shared set of defaults.

Right now `SimulatedDevice::configure` calls `readInteger` for VendorID and ProductID with 0x04B4 and 0x0528 as defaults and casts the results to `uint16_t`. An oversized value wraps silently. Manufacturer falls back to a file-local `kDefaultManufacturer`, which the constructor also uses. The scene reader in CameraScene is getting type-checked number parsing (decimal or 0x hex) and a findings list. So I'm moving the identity keys there, behind a `BusIdentity` struct and `readBusIdentity(scene, section, findings)`. The defaults then live in exactly one place: the struct's member initialisers.

Here, the constructor seeds `manufacturer_` from `BusIdentity{}.manufacturer`, and the local constant goes away. `configure` copies the three fields from `readBusIdentity(scene, section_)` under the existing lock and passes no findings. Reporting those is probably the bus's job, via its scene checking, which still needs a look. The firmware notification stays as it is.

Tests should pin down these cases. A missing section gives 0x04B4, 0x0528 and "Corvane Imaging". A hex VendorID is accepted. A value above 0xFFFF keeps the default instead of wrapping, and is noted in the findings. A non-ASCII manufacturer still reaches the UTF-16 descriptor intact.